The performance benchmark for the archive editor measures only two things today: opening a large archive until its tree paints, and selecting an entry of 50,000 rows until its list paints. Editing has now arrived, with values changed in place, undo and redo, but there is no figure for how long any of it takes on a big entry. I want the benchmark to also report, for that same large entry, the time from editing a value, from undo and from redo until the list has repainted. The goal is 50 ms for each, so that editing stays responsive on real archives.

The benchmark opens a big archive, selects the entry with kListRows rows, and times selection until the list is filled, fitted and painted. It compares that with `tarn show`, prints the medians, and then exits. Nothing touches the editing path, and that path is where a naive implementation could rebuild or refit the whole 50,000-row model on every change. The header comment lists the measured scenarios, so it gets a third item naming the 50 ms target.

I'll reuse the state already set up after step 2. From the list's model I take the rows, pick the middle row (kListRows / 2), and get its value offset with rows.ValueOffset and its value size. Then I edit through the document's hooks with EditValue("Big.ini", offset, size, value) rather than driving F2 and typing. Key simulation would add widget and event-loop noise that says nothing about the model or repaint cost. Undo and redo go directly to the editor's QUndoStack. A small timed helper runs the action, calls Settle so queued work finishes, forces list->viewport()->repaint(), and records the elapsed Millis. I print the Median of each over kRuns, matching the existing output style.

Edge cases: each run has to return the entry to its original state, otherwise later runs would edit an already-edited value and the undo stack would keep growing. So after redo I undo once more and settle. The value text includes the run index so that no edit is a no-op. Because only one edit is live at a time, offset and size still describe the original value when the next run starts. I still need to check that ValueOffset stays valid across edits. Two new includes are needed: entry_editor.h for GetEditor/GetUndoStack, and entry_hooks.h for EditValue.